The simulator is gaining the ability to synthesise a flight from a RASP motor file, so it now pulls in the synthesis headers next to the recorder header. The recorder's generic memory-size constant name probably collides or reads ambiguously beside them. It needs a ZR7-specific name.

The recorder header declares the sample-memory size, 32768, under a generic recorder-memory name. In this file, PreLaunchSamples caps half of Word(10) at that size, and MemoryImage reserves that many words and stops copying post-launch samples once the image reaches it. The simulator's main now includes sim/eng_motor.h and sim/flight_synth.h alongside device/zr7_recorder.h. The synthesis side has its own recorder parameters, so a name that generic probably collides there or at least reads as the wrong recorder's limit.

I would rather rename the constant to one tied to the ZR7 than wrap one side in a namespace. A rename is purely mechanical and leaves the value and every comparison unchanged. It has to reach every user: this file, the download test that expects a full memory to give exactly that many samples and 4096 'K' blocks, and both benchmarks. A build of all three is the real check, and the existing tests should pass unchanged.